When vok turns one of its errors into a Python exception, the message is cut off at the first NUL character. This happens, for example, when a reader's error includes the unread rest of a text that contains a NUL byte. Python users then see a truncated message. The full message should reach Python, NUL bytes included, even if it contains bytes that are not valid UTF-8.

Right now both raise_current_exception and raise_panic pass their message through PyErr_SetString. For a RaisedError it goes in as error.message().c_str(). PyErr_SetString treats its argument as a NUL-terminated C string, so anything after an embedded NUL is dropped, even though the std::string holds the whole thing. The fix is to build the Python string from the pointer and the explicit length, then hand it to PyErr_SetObject. Decoding with "replace" means invalid UTF-8 in the unread text gives replacement characters instead of a second error. If the decode still fails (most likely out of memory), Python already has an error set, so I just return and let that one stand. I put this in one small helper in the anonymous namespace and use it from both places, so raise_panic keeps its const char* parameter. Its const char* message converts implicitly to the helper's std::string, so call sites such as raise_panic(failure.what()) stay the same.

Separately, prefix_argument_type_error builds its prefix with chained operator+. I switch it to appending in place. This is not part of the NUL fix, and it yields the same prefix text as before.

A test should raise a vok error whose message contains a NUL followed by more text, and check that the Python exception's str includes the text after the NUL. A second check should cover a message with invalid UTF-8 bytes and expect replacement characters, not a decoding failure. Other places that still call PyErr_SetString with dynamic messages probably deserve a look too.